The starting weapon stock for each player is built inline from the weapons table. It hard-codes "weapon 0 only" as the grenade-only loadout. The bouncer fuse also comes from a separate global rather than the weapon's own data. The match should take its loadouts and per-weapon timing from one central definition, so that tuning a weapon or a loadout happens in a single place.

Right now makePlayers loops over Weapons::count for each player. It fills an array with Weapons::table[w].perGame when settings.weapons is All or when w is 0, and with 0 otherwise. This quietly assumes the grenade sits at index 0. In fire(), the fuse for bouncing weapons comes from Weapons::bouncerFuse, so every bouncer shares one fuse no matter what the table says. blast() reads crater data through a Weapons::Blast reference. The weapons module is moving to a single row type that carries per-weapon fields, and that type appears to include the fuse.

I'll push one stock per player, choosing between Weapons::fullStock() and Weapons::grenadeOnly() based on settings.weapons. The stock is still cleared first and still gets exactly playerCount entries. I prefer this to keeping the loop, because the loop duplicates knowledge the weapons module should own, and "index 0 is the grenade" is fragile. In fire(), the fuse becomes Weapons::of(weapon).fuse, still scaled by 1000 and still set only when Weapons::bounces(weapon) is true. In blast(), the reference type becomes Weapons::Row.

A test should check several things. In All mode, each player's stock equals every weapon's perGame. In grenade-only mode, only the grenade is nonzero. Decrementing one player's stock leaves the other players' stocks unchanged. The fuse end should equal the clock plus that weapon's fuse in milliseconds. The endless sentinel should still skip the decrement.